The diary entry form builds and runs its own SQL against the shared query of the main window. It lists the user's entries, reads an entry with its units, and writes units one INSERT at a time. Because the SQL is spread through form code, it is hard to reuse or test, and saving an entry with many units costs one round trip per unit. The form should work on the diary of the session it is opened for. Reading and writing entries should live in one place.

Today TForm4 gets its database access through query(), a shared Query. CheckMain opens a SELECT over main, filtered by UserID and ordered by Datum, Uhrzeit. Blaettern reads the entry row by field index and then reads the units through the same query. It has to copy the whole row first, because setting the shoe field reads the shoe's mileage on that same query. insertUnits builds and executes one INSERT per grid row. entryReads returns the two statements that m_stored uses for its stamp. All of this ties the form to string-built SQL and to a query object other code also uses.

I plan to give the form a Session& passed into the constructor and keep it as m_session. Entry access moves into a separate Entries module: ids, read (which also fills m_stored) and the write path. The form only turns grid rows into Entries::Unit values in gridUnits(), so it no longer needs an entry id. The module can then send units in blocks through EXECUTE BLOCK instead of one statement each. A single unit still goes out as a plain INSERT.

The defaults have to stay as they are: a time of "0:00:00" and a pulse of "-1" when the cell is empty, and the subId taken from column 0 before the dot. Every place that constructs TForm4 must now pass a session. A test should check that a save round-trips units in order, including counts on both sides of a block boundary. It should also check that a missing entry still triggers entryGoneWhileBrowsing.